Two display faults in the readout. When a line grows past the counter's maximum frame length, its buffer is dropped, but the tail that arrives before its line end can still be taken as a line of its own. And after the counter goes silent and the readings turn grey, Halt then Go makes them look live again even though nothing new has arrived. Neither should happen.

Today `PollCycle::tick` clears `frameBuffer` once it exceeds `MaxFrameBytes` and does nothing more. Whatever bytes come next, up to the newline, start a fresh buffer and can be parsed and logged as a frame. Lines that lost bytes are already handled better: they clear the buffer and set `m_skipBrokenLine`, so the rest is discarded up to its end. An overlong line is just as broken, so I'll fold the size check into that same branch rather than keep a separate clear. In the test, after the overflow I set `recordRequest` and feed 30 'X' bytes, a newline and then `TwoAxis`. The log must gain only the `TwoAxis` line, with nothing from the X's.

On Go, `Keypad::CmdHalt_Click` chooses `ButtonText` whenever the port is open, which throws away the grey that `markReadingsStale` set. The current colour is probably red after Halt, so reading the colour cannot tell whether the readings are stale. `MainForm` needs to remember it. I'll keep a flag that the stale and fresh marks set and that `setReadingsColor` updates for grey and non-grey, but leaves alone for red. Go then stays grey if the port is closed or the flag is set. The test marks the readings stale, presses Halt twice, expects `labY顯示` to be grey, and then marks them fresh so the rest of the test is not disturbed.